The logging facility today writes only to standard output. It needs a size-rotated log file and the page sink as well, with every sink getting the same line. A slow page must never hold up a writer. Callers, especially tests, need a way to wait until everything written so far has reached the page. Shutdown must not lose records that were already accepted.

The implementation is still a placeholder. It holds a mutex and a stdout flag and prints each line. The header already declares the PageSink callback and the Config with its max file bytes and rotation count, but nothing honours them yet. I'm moving the facility onto spdlog with our own sinks. The line is formatted once, so standard output, the rotating file and the page all see identical text. The page callback may be arbitrarily slow, so it runs on a delivery thread the facility owns, and records are handed over in order. That threading is a contract callers must know about, so the PageSink comment has to say it: the numeric level runs 1 Trace to 5 Error, records arrive in record order, and delivery happens off the writer's thread.

Queued delivery creates two obligations. shutdown must drain records already accepted to the page before the sinks are dropped. Tests also need a deterministic point to assert on, so I'm adding flush(). It flushes every sink and blocks until everything written so far has been handed to the page. I need cstdint for std::uintmax_t. Tests should pin down line format, rotation naming and pruning, ordering at the page, draining on shutdown, and that dropped records are never formatted.